The clipboard and text-file import settings hold their choices as bare small numbers. The samples mode is 0 or 1, the data kind is 1 or 2, and the split mode is 0 to 2, and the meaning of each value lives only in comments. The dialogs, the command-line paste, the fuzzer and the settings codec all compare and assign these literals directly. That makes mistakes easy and unknown stored bytes hard to reason about. I want these settings to carry named, typed values. The stored settings area must keep its byte layout, and any unexpected stored byte must still read as the sensible default.

Today ClipboardImportSettings keeps samplesMode as a uint8_t, where 0 inserts into the existing samples and 1 adds samples, and dataKind as a uint8_t where 1 is quantitative and 2 is alternative. FileImportSettings keeps splitMode as a uint8_t from 0 to 2. The clipboard dialog checks the radio button with samplesMode == 0 and writes back on ? 1 : 0. The file dialog feeds splitMode straight into the combo box index and stores the combo index back with a static_cast to uint8_t. Nothing stops an out-of-range value reaching the combo or the import logic. The code already has a DataKind enum for blocks, yet Open translates it into 1 or 2 and then back.

I am making samplesMode a scoped enum whose enumerators carry the stored numbers 0 and 1. dataKind becomes the existing DataKind. splitMode gets its own enum, whose values are the combo positions. I want the numbers pinned in the enums so the settings area stays byte-compatible and the combo mapping stays an identity. Encoding becomes a plain cast. Decoding maps 0 to existing samples and anything else to new samples, which keeps the old clamp behaviour. The data-kind byte maps 2 to Attr and everything else to Var. For the split I want a checked conversion from an int that returns nothing for numbers outside 0..2. The dialog's accept falls back to None when it gets nothing, since currentIndex can be -1. Setting the combo only needs a cast to int.

Every user has to follow: the import logic's comparisons, the command-line paste option, the fuzzer's ImportIntoBlock, and the tests. A test should round-trip ExistingSamples and Attr through the area. It should also check that odd bytes, such as 7 at offset 2 and 9 at the data-kind offset, decode to NewSamples and Var.